The bridge leaks resources over a long run. Every pairing attempt leaves its QR reader thread and its QR channel alive until the bridge is destroyed, so finished threads pile up. When opening an existing account fails partway (no device, no paired device, connect error), the device container stays open. Pairing flows also never seem to be freed. A failed or finished account or pairing attempt should release everything it opened, while the destructor still stops and joins any reader that is running.

Today the destructor cancels every entry in allQr_ under readersMu_, then joins the std::thread list it swapped out. Both vectors only ever grow. pairStart pushes a thread and a strong QrChannel reference on every call, so each flow's channel lives until the bridge dies. In openExisting, an error returned after openContainer succeeds just drops the container without closing it. Worse, the flow's event handler captures the flow by strong pointer. The flow owns the client and the client holds the handler, so that is a cycle. With the Go adapter never freeing its EventBox, it could never be broken anyway.

In this file I fix the open path with a small fail lambda. It closes the container, ignoring the close status because the original error matters more, and returns the error. I use it for the device lookup, the missing-JID check and the connect failure. The client made before connect goes out of scope with state on that path, which now ends its subscriptions. The destructor switches to the new QrReader records. Each one holds a weak_ptr to the channel, so a reader that already ended and dropped its flow costs nothing to skip. I cancel outside the lock, then join every thread.

Elsewhere, pairStart joins readers whose done flag is set, and the handler holds the flow weakly. GoClient unsubscribes in its destructor, and the adapter frees boxes through the release trampoline. Tests should pin down that a failed openExisting closes its container on each error path, and that finished readers get joined on the next pairStart. They should also check that destroying the bridge with a live QR wait returns promptly, and that a pairing flow is freed once it leaves the table.